Report lines now carry a column and a trailing bracketed name, so every test that checks only what a message says breaks or has to spell out those extras. Message-text tests should compare just "FILE:LINE: warning: TEXT", since columns and names have their own tests.

Today the test helper convert_text appends each string from report.lines() to run.messages unchanged. With the printed form now holding a column and a bracketed name at the end, every expected message in the reference and item-line tests would have to repeat them. That couples those tests to details they are not about. I would rather add a test helper, declared in the shared test header (which then includes report/report.h), that builds each line from report.entries(). It takes each Problem by value, sets column to 0 so line_of probably leaves the column out, and cuts the trailing bracketed_name plus one separator character.

The trimming assumes every line ends with a single space followed by exactly bracketed_name(entry). If line_of ever formats it differently, the resize would cut real text, so a test should pin that shape down. The expectations in the reference test are also reordered by line number, 14 before 15, so entries() probably returns them sorted by line. item_line_problem now returns a value that is reached through ->, so its test has to compare ->message.